An import of a carcass weighing file cannot be stopped cleanly. A signal such as Ctrl‑C or a termination request should end the run before anything is committed, leaving the lot unchanged. The host should get a conventional 128 + signal exit code and report the reason itself.

Today ImportarArquivo runs the whole import, reading the file and then writing the carcasses, with nothing that checks for a stop request. If the host wants to interrupt, it can only kill the process, and the run ends without a result code that says why. I want the host's signal handler to record the request, and the run to notice it at a safe point. The handler may only store a value, so Interromper keeps the number in a volatile sig_atomic_t, keeps the first signal and ignores later ones, and is noexcept. The run checks that value before it builds ImportacaoArquivo. It also checks from the progress callbacks of both phases, which fire at each line read and each write batch. On a stop it throws an internal exception, so the transaction unwinds and rolls back, and ImportarArquivo returns 128 + the signal number without printing a message.

I wrap the callbacks even when no terminal progress is asked for. Otherwise a run without progress could never be interrupted. When progress is on, I still print the newline to stderr. The C API needs a matching CarcacaPesagemInterromper export. I am also updating the header comment to say the session's company must be the lot's. A test should set the signal mid-run and check three things: the return value, that nothing is written, and that a second signal does not replace the first.